Reading RegisterFrame.xml for the Window Group submenu and the switch bar reports failures through one global, installed alert sink. A tool that has no window cannot choose where those messages go. The caller should decide where a failed read is shown, as other data-file readers now allow.

Right now RefrashGroupMenu and ReadWindowGroupNames both call RegisterFrame::ReadFile() with no argument. So a failed read reaches whatever alert sink is globally installed, and the caller has no say. ReadFile is gaining a sink parameter, like the formatting, stock and checkup readers, so both call sites need one. RefrashGroupMenu already takes Links, so links.shell.alertSink() is the natural source, and its signature stays as is. ReadWindowGroupNames has no Links. I could pass the whole Links, but it only needs the sink, so it takes an Other::AlertSink&. AppLinks::ReadWindowGroupNames then forwards its own alertSink().

The header has to forward-declare Other::AlertSink and update the comments on both functions. The comment on Links should say that the shell's sink shows failed reads and writes of RegisterFrame.xml. A test should check that a failed read of a broken or unreadable file reaches the sink that was passed in and leaves no stale entries. The names should come back in file order, and setGroupAt's indices should still match that last reading.